On a small install, the benchmark that diffs an install against a copy with retuned player values fails with "the patch holds fewer changes than were made". The copy's edits wrap around and touch some values twice, sometimes undoing an edit. The copy should change each value at most once, and the benchmark should check that the patch holds exactly the changes made, whether there are fewer or more.

In `patch_pair::make`, edit i lands on row `i % rows.size()` at slot `(*slot + i / rows.size()) % row.values.size()`. Once there are more passes than a row has values, the modulo wraps and an already edited value is edited again. A value of 0 becomes 1 and then returns to 0, so the two copies no longer differ there. The patch then holds fewer than 10000 changes, and `diff_installs` rejects the run through its `< 10000` check. That check also lets a patch with extra, wrong changes pass.

I'll stop making edits as soon as the pass index `i / rows.size()` reaches the current row's value count. Within one row, distinct offsets below the row's size then give distinct slots. I'll count the edits in a `changed` member. Stopping at the first short row can leave later, longer rows with fewer edits than they could take. I accept that, because the count stays exact. The benchmark then compares `change_count()` with `changed` for equality and gets a message that covers both directions. The comment should say that fewer values are edited when the install has fewer.